Under way, the point motion statistics drop the vessel's surge, sway and yaw entirely at the wave periods met more slowly than the grid reaches. They also drop any motion relative to the partner's point there. That is an all-or-nothing cut, and the rest of the program now weights those rows instead. ACCOUT's statistics, and the header comment that documents them, should follow the same weighted rule so the results stay consistent.

The header comment on ACCOUT says that at the slow-encounter rows (vessel/slow_encounter.h) the statistics take the points' motions without the vessel's surge, sway and yaw, and leave out a motion relative to the partner's point altogether. The tables and the motion file keep every period whole. The shared rule has moved from a yes/no slow-row set to per-row weights. STATCM and RELRAO now scale the unrestored modes by the row's weight. The SALM block statistics weight the whole attachment motion, so its energy goes as s squared.

ACCOUT should follow suit. Surge, sway and yaw enter at the row's weight, and the relative motion to the partner enters whole, scaled by that same weight. The tables and the motion file still keep every period whole. The implementation probably needs a look as well, so that it uses the weights rather than the old slow-row set.

A test should pin down three things. Where the weight is 0, the statistic matches the old leave-out. Where it is 1, the full motion is there. In between, the energy is partial.